When the window's language is switched to Hungarian or Czech, the program's own text changes, but the toolkit's built-in words stay in English. These include dialog buttons and the Undo/Cut/Paste menu of an edit field. The window reads as a mix of two languages. Those words should follow the selected language wherever the system provides a translation, and go back to English when English is chosen again.

Right now the language-change handler in the MainController constructor does three things. It sets QLocale's default from languageManager.code(), mapping "cz" to "cs" and skipping this when unattended. It refreshes changeMarks and finder, and it re-texts controls such as edFind's placeholder. Nothing ever installs a Qt translator, so everything Qt draws itself, like a QLineEdit's standard context menu or a QMessageBox's buttons, stays in English. I'll keep one QTranslator as a member. On every language change I remove it first, so a previous Hungarian catalogue doesn't linger, and then load qtbase_<locale> from QLibraryInfo's TranslationsPath. The same cz→cs mapping applies as for the locale. For English I stop after removing it, because the untranslated strings are already English. If loading fails, for example Romanian has no qtbase catalogue or the distro's translations package isn't installed, I simply don't install it and the toolkit keeps its English words. I'm putting this inside the same !unattended branch as the locale default.

The test should open an edit's standard context menu and check the first entry. In English it starts with "&Undo". After selecting "hu" or "cz" it should differ, and after "ro" or "en" it should match English again. The test should skip when qtbase_hu.qm is missing, since it depends on the system.